The XML settings benchmark times the storage and a bare Xerces parse-and-save as two separate benchmarks, and divides their times at the end. Each side meets whatever load the machine has at its own moment, so the ratio is noisy. It also stops at 1,000 items per section, never tries one large flat section against many small ones, and states no goal.

Wanted: each storage pass paired with a bare Xerces pass on the same data, at 10 to 10,000 items, both in one section and in sections of ten. Print each ratio beside the 1.5x goal, with a met or not met verdict. By default, runs should be repeated and compared by their medians.

Today `StorageXml` and `BareXerces` are registered as two benchmarks over `Sizes`, and `StorageIni` and `BareMemIniFile` are registered the same way. `RatioReporter` keeps each benchmark's CPU time per iteration, or the median when the runs are repeated. `main` prints one table that puts Xml/Xerces beside Ini/MemIni. `main` calls `benchmark::Initialize` with the arguments as given, so unless someone passes repetition flags, every number comes from a single run.

The weak point is the XML ratio. Its two sides run at separate times, each against different background load, so the quotient carries the noise of both runs. The storage is also being made cheaper where it matters. Child elements are now looked up through an index beside the tree, and the parser's depth check is counted once per run of siblings. A scan of children by name hurts most when one section holds thousands of items. So the rows I need are large flat sections next to the same count split into sections of ten. Each row also needs a plain verdict against a goal, which I set at 1.5x of bare Xerces.

I could keep the two benchmarks and rely on random interleaving, but that still compares different moments. Instead I merge them into one `XmlFullPass`. Each iteration does one storage pass and one bare pass, alternating which goes first, and times each on the thread's CPU clock through `CLOCK_THREAD_CPUTIME_ID`. The ratio is taken within each pair. I report the medians of storage time, bare time and ratio as counters. The framework's time comes from `SetIterationTime` with the pair's sum under `UseManualTime`. The arguments are the item count and a flag for sections of ten, mapped to `MakeLayout`. A warm-up pass of each runs before the loop so the caches and allocator pools are filled. The two passes use separate files, so neither reads what the other wrote. Because the ratios now live in counters, `RatioReporter` has to keep each run's counters beside its time.

Edge cases come next. If the file is missing or spoilt, Xerces can return no document or errors. The bare pass checks for either and throws. `XmlFullPass` catches this and calls `SkipWithError`, and it still reaches `Terminate` and removes both files. The `LocalFileFormatTarget` gets its own scope, so the file is flushed and closed before the output and serializer are released. Rows that a filter excluded come back with zero counters and are skipped. The row names carry the `/manual_time` suffix, so the lookup key must include it. Large counts print with thousands separators.

In `main`, if no `--benchmark_repetitions` flag is given, I insert defaults: nine repetitions, random interleaving, a 0.1 second minimum time and aggregates only. I build a fresh argument vector with a null terminator for `Initialize`. The INI table loses its XML columns, and the header comment must describe the new layout. I also need `<ctime>`, `<stdexcept>` and `<string_view>`, and I should check that `std::none_of` has its header.

A check should run with the filter on `XmlFullPass` and confirm that all eight rows and verdicts print. Passing an explicit `--benchmark_repetitions` should leave the defaults out. The printed ratio should be the median of the per-pair ratios, not storage over bare medians. A file removed mid-run should give a skipped row, not a crash.